Packing to the indexed formats (i1, i2, i4, i8) always builds the palette from the picture's own colours. There is no way to give a fixed palette, such as the few inks of an e-paper panel, or to dither against one. The indexed formats are not dithered at all today. Users want to pass a palette with --palette: a built-in name, a list of RRGGBB colours, or a GIMP .gpl file. It should be stored in the given order, and each pixel should take the entry nearest in light or be dithered across the entries.

In this header, the indexed formats carry a palette span and a `PaletteIndex` pointer that maps each colour to its index. Packing fills these from a median-cut count of the picture's colours. The `dither` comment says the indexed formats are never dithered. An exact-colour index works when the palette comes from the picture, but it cannot serve a palette the user chooses. Such a palette may contain none of the picture's colours, so every pixel needs a nearest-entry search, and dithering needs that search too.

I will add a second, optional pointer in `FormatSettings` to a `PaletteMatch` that finds the nearest entries in linear light. When it is set, it chooses the indices in place of `index`. The median-cut path without dithering keeps its own lookup, so its bytes stay unchanged. I prefer this to reworking `PaletteIndex`, which is tied to the exact counted colours. I will also add a `format_option::palette` bit so the option table can tie --palette to the indexed formats. The header comments need rewording: the palette is stored in the order the user gives, and the indexed formats now dither through `match`.

Some edge cases need care. A palette with more colours than 2^bits entries must be refused. Entries past the given colours are stored as zero. A user palette is opaque, so transparent pixels have to be laid over the background first. With a fixed palette the picture no longer needs a colour-counting pass, so it can be walked once. Tests should pin down five things: the stored palette order, the nearest-entry choices, stable dithered bytes, the refusal of an oversized palette, and unchanged bytes for median-cut output without dithering.